Replaying a journal line can produce a different result depending on which parser reads it. The fast line parser takes quoted strings and numbers by looking at their shape. The general JSON decoder applies the full grammar. A field with a raw control byte, malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences), or a number such as "1." or "1e" may be taken by one and rejected or read differently by the other.

The fast path should accept a value only where the full decoder would read back exactly the same value. Anything else should fall through to the general decoder, so replay results never depend on which path ran.

Today the fast parser in the journal record code takes "a quoted string without backslashes" and copies the bytes between the quotes. It probably never asks whether those bytes are valid JSON string content. The JsonScan helpers offer only small pieces such as parseInteger, which accepts an optional '-' and digits. Nothing there describes a JSON number or plain string content precisely.

I want two narrow, noexcept predicates next to parseInteger that the fast parser can lean on. The first, isPlainStringContent, rejects any byte below 0x20, any quote and any backslash. It accepts only well-formed UTF-8:
- C2–DF followed by one continuation byte;
- E0–EF followed by two, where E0 needs a second byte of at least A0 (no overlong forms) and ED a second byte of at most 9F (no surrogates);
- F0–F4 followed by three, with F0 needing at least 90 and F4 at most 8F.

C0, C1, lone continuation bytes and F5 and above fail. The continuation check is bounds-checked before p[1] is compared, so a truncated sequence at the end fails cleanly.

The second, numberLength, follows the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and returns 0 when there is no number. It reports through `integer` whether there was neither a fraction nor an exponent. A leading "0" consumes just that digit, so for "01" it returns 1, and the caller decides what may follow. I don't hand this to std::from_chars, because it is probably more permissive than the JSON grammar. Running the general decoder on every line would throw away the fast path for large journals.

The fast parser then has to call these two helpers and defer to the general decoder whenever either says no. Tests should pin down:
- the UTF-8 boundary bytes (E0 9F, ED A0, F0 8F, F4 90, C0/C1, truncation);
- control bytes in strings;
- numbers "-", "01", "1.", "1e", "1e+", "-0.5e-3", checking both the returned length and the integer flag.